The terrain mesh, the OBJ-loaded terrain and the water plane each fill in the same single material record and then upload positions, normals, texture coordinates and indices one call at a time. That code is copied in three places and can drift apart. I want one shared way to build that record and do the upload, so every mesh behaves the same. An empty mesh must still upload without error.

The water plane constructor now builds a MeshEntry by hand: white ambient and diffuse, 0.1 specular, shininess 1, the whole index range. It sets vertexCount and indexCount on the mesh and calls UpdateVertices, UpdateNormals, UpdateTexCoords and UpdateIndices. Each array goes through a local NonNull helper, which swaps an empty vector for a small static zero array, because the update calls refuse a null pointer. BuildMesh and LoadObj copy the same record and upload sequence, but they pass data() directly with no guard. So the empty-mesh handling lives in only one of three places. Rather than copy NonNull into the other two files, I'm putting the record into MeshEntry::Whole(indexCount, texture = 0) and the counts plus the four uploads into MeshGeometry::UploadAll. UploadAll replaces null pointers with static zero arrays, so the water plane can pass built.*.data() and drop its helper.

BuildMesh has to keep the texture that is already shown, so it passes that through Whole's texture argument. The water plane and LoadObj use the default of 0. That matches the water plane today, since it left texture at its default, which I should confirm is 0. Calling data() on an empty vector may return null, which is exactly what UploadAll covers. A test should show that a plane with no vertices uploads without being refused, and that the resulting entry has the same material values, count and offsets as before.